The argument-reading tests for the command table use a file-local helper that is just called `read`. The name says nothing about what it reads. It looks like the POSIX `read` call, and it is hard to search for among the other reading functions and readers in the project. Someone scanning a test such as the typed-values or unknown-key cases has to look up the helper to learn that it finds a command's row and parses its JSON arguments. I want the helper's name to say that directly. Test behaviour and coverage must stay exactly as they are.

The helper sits in the anonymous namespace inside `launcher` at the top of the test file. It takes a command name and a JSON text, looks up the row with `find_command`, and checks with `EXPECT_NE` that the row exists, using the command as the failure message. It then parses the text with `json::parse_strict(args).value()` and returns `read_arguments(*row, ...)` as a `tl::expected<Arguments, ArgumentRejection>`. Every test in the file goes through it. That includes the table-driven rejection test and the tests for typed values and for asking about missing keys.

Nothing is broken. Unqualified lookup from inside the `launcher` namespaces finds this overload before any global `read`, so the calls resolve as intended. The cost is in reading the code. A bare `read("download_move", ...)` looks like a system call or a generic stream read. The project has several other things in the "read" family, such as `read_arguments` itself and the reader callbacks in the format-detection code. A search for the helper returns all of that noise. Other names in the project are being narrowed in the same way, for example the header reader becoming a range reader and a config writer getting a config-specific name. This helper is the test-side case of the same problem.

I could keep the name and qualify the calls, or move the helper into its own namespace. Both keep the vague word and add clutter at every call site. A descriptive name fixes the problem where it starts. I'll call it `read_command_args`: it pairs the verb with what is read, matches the `(command, args)` parameters, and stays clearly apart from the production `read_arguments`, which takes a row rather than a command name. I keep the return type, the parameters and the body as they are, because the point is that behaviour does not move.

The longer name pushes several calls past the line width. The signature needs its second parameter wrapped, and the calls for `emulator_register` with a core and for `emulator_package_prepare` with sources need their raw-string arguments aligned under the opening parenthesis. The rejection loop already holds its result in a local called `read_args`, and that name stays. It now reads naturally next to the helper's name and does not shadow anything.

I need to catch every call site in the file, and I don't want to depend on the compiler to do it for me. If I miss one and some other `read` overload happens to be visible, it could resolve to that function or fail with a confusing error. So I'll search the file for the bare name after renaming. That covers the loop in the rejection test, the `download_move`, `download_clear`, `download_concurrency_set`, `emulator_register`, `emulator_package_prepare` and `catalog_query` cases, and the `favorite_set` case in the logic-error test.

No new test is needed, because the assertions are the specification and none of them change. The index at the maximum `uint64` value, the ordering of `values()` with "id" first, the statuses vector, the optional core being absent both when omitted and when null, missing package sources giving `std::nullopt`, and the `std::logic_error` thrown for a key the row lacks all stay as they are. The check is that the suite builds and passes the same set of tests as before the rename.